A broadcast sent to every network interface opens a temporary socket per interface, bound to that interface's address and the same port. Devices answer at once, and while that socket is open their unicast answers can land on it and get lost. All answers should reach the sending socket.

This file is a fake UDP socket for tests. It records every Send in m_Sent with the data, address and port, where a port of zero falls back to m_SendPort. In the real code, SendToAllNICs in both BaseSocket and OV5updateSocket opens a second socket per interface and sends through it. OV5updateSocket gets that second socket from a factory, so the tests need a special RecordingSocket to see where each copy was bound. I am replacing this with a per-datagram source address. A new SendFrom call on the socket's own descriptor sets the source through IP_PKTINFO, so the per-interface sockets go away.

The fake has to override SendFrom. Each sent record gets a source field, set to zero for a plain Send, so tests can check which interface each copy claims without a factory. SendFrom keeps the same port fallback and notifies m_Changed just as Send does. The firmware test fixture then drops SetInterfaceSocketFactory and RecordingSocket. The netns tests need to check two things. A limited broadcast sent from one source leaves only through that source's interface. Answers to broadcasts from every interface come back to the socket that sent them.